The INI reader behind app.conf and the two workspace files misreads files saved by common editors. A file whose lines end in CR alone is read as one line, so the first key's value runs on over the rest of the file, tokens included. A UTF-8 byte order mark at the start is kept in the first key, so that setting quietly disappears, which can leave the server listening on every interface. A NUL byte inside a line is accepted, so a path can be cut short. CR, LF and CR LF should each end a line, and a leading byte order mark should be skipped. A line holding a NUL should make the file unreadable. ReadIniFile should also report which line is bad, and give the plain reason when the file is missing.

Today ParseIni splits text only at '\n'. It trims each raw line, so a CR before a LF is probably dropped by Trim, and CRLF files already work. A CR-only file, though, arrives as one line. Its first "=" splits it, and the value takes in everything after, including tracker_token and whatever follows. Nothing strips a leading EF BB BF either, so "httpaddr" becomes a key with three extra bytes in front, and a lookup for httpaddr finds nothing. A NUL passes through into a value, where a caller that treats the value as a C string would see a different path from the one the file shows.

I'll pull line splitting into a small helper that cuts the first line off a string_view. It finds the first of "\r\n". If that character is a CR directly followed by LF, it eats both. Otherwise it eats one character. This makes CRLF count as one line end, while "\r\r" counts as two and "\r\r\n" counts as a CR and then a CRLF. Line numbers must follow this exactly, because bad_line reports them. I'd rather normalise while scanning than rewrite the buffer to LF first. The scanning approach copies nothing and keeps the numbering in a single place.

The byte order mark is skipped only at the very start of the text, and only once. A mark later in the file, or a second one right after the first, stays part of the key. I think silently dropping marks in the middle would hide real damage to the file. A mark on a line of its own later in the file therefore makes that line a bad line. The NUL check runs on the raw line before trimming, so a NUL in a comment or a blank-looking line still rejects the file. The key-empty error path and the new NUL path both need to set bad_line and build "bad line N", so I'll fold that into one lambda.

ReadIniFile gains an optional bad_line that it passes through to ParseIni. It resets the value to 0 up front, so a missing file leaves 0. It reads with FileErrorText::kReason instead of kPath. It also stops prefixing the path onto parse errors, since callers name the file themselves and the log line otherwise repeats the path. The header comment needs the new rules, and any caller that relied on the path inside the error text needs a look.

For tests, ParseCase and BadCase text become std::string, so cases can hold a NUL through the "s" literal and can concatenate the mark. The environment setup moves to ScopedEnv so the variables don't leak between tests. The cases should cover these: LF, CR-only and mixed line ends; a mark before a key and before a comment; a mark elsewhere, and a doubled mark, kept in the key; bad-line numbers for CR, CRLF and double CR; a mark after the start; and a NUL in a value, in a comment and alone on a CR line.

ReadIniFile tests should check the kNotFound code and the bare reason text, with bad_line set to 0 for a missing file. A folder should give "Is a directory". A file containing a NUL should be read to its end and give "bad line 2". An end-to-end test should launch with an editor-saved app.conf and confirm the server binds 127.0.0.1 and the token never reaches the logs.